The parquet reader tests each carry their own copy of the same helpers. Every suite opens a temp file, drains the reader batch by batch and collects error chains, and each has its own peak-RSS probe and v1 data-page builder. Only one of those drain loops hands batches back to the reader. I want this boilerplate to live in one place, with every suite reading files the same way, so the suites stop drifting apart as tests are added.

In this hostile-input test file, drain_bytes writes the bytes to a TempFile, opens a ParquetReader, expects the open to succeed, and loops on next_batch, summing num_rows or pushing chain(error). The file also defines peak_rss_mb through getrusage, which is why it includes sys/resource.h, and a v1_page builder. A sibling suite has near-identical copies of all three. Its drain calls recycle after each batch, and this one does not. So the copies have already diverged, and recycling gets exercised in one place but not the other.

The shared test header already holds chain and TempFile, so the helpers belong there. v1_page and peak_rss_mb move over unchanged as inline functions, and sys/resource.h moves with them. For the drain I want a template that takes the bytes, an error vector and a per-batch callback. It would keep the open expectation and the early return on a failed open, call the callback with a const RecordBatch&, and then always recycle the batch. I prefer a callback to returning a collected vector of batches. Collecting would keep every batch alive and break the bounded-memory checks these tests exist to make, and it would also rule out recycling.

After the move, drain_bytes becomes a single call to the helper. The sibling suite's drain and read_rows follow the same pattern, and read_rows uses its callback to gather ids, per-batch row counts and note matches. The callback must not hold on to the batch reference, because the batch is recycled right after the callback returns. The existing tests should stand unchanged, and running them through the shared drain now also exercises recycling for these hostile files.